Sprites whose objects carry non-finite stored floats, such as a NaN or infinite speed, sway amplitude, pulse rate or limit, scale maximum, ray angle or discharge end point, can end up with NaN or infinite positions, axes, half sizes or pulse. Those values then reach the vertex buffer. A sprite that has grown or moved past the float range has the same problem, even when every input is finite. Each sprite family should keep every sprite and every written vertex finite frame after frame. A corner coordinate that overflows should land at 0, while the finite coordinates keep their values.

Today `SpriteCorners` builds the four corners as `p - u + v`, `p - u - v`, `p + u + v` and `p + u - v`, where `u` is `axisU * halfWidth` and `v` is `axisV * halfHeight`. Nothing checks the result. A `halfWidth` of infinity, or a position and half width near 3e38, gives a corner coordinate that is infinite, and that goes straight into the vertices that `WriteSpriteVertices` emits. Further upstream, the sprite families read their tuning values from stored objects. Their per-frame updates multiply, accumulate or take the sine of those values, so one NaN or infinity in a speed, amplitude or pulse limit probably spreads into the sprite's position, axes, size or pulse on the first step and stays there.

Two sources of bad numbers need covering. Non-finite input floats are one. Finite inputs whose sums overflow are the other. Clamping fields when a document is read would handle only the first. A sprite at 3e38 with a 3e38 half width has perfectly finite fields and still produces an infinite corner. So the corner computation itself needs a last guard: each corner goes through `FiniteOrZero`. The test expects the overflowing coordinate to become 0 and the finite coordinate beside it to stay, so the guard works per component and does not drop the whole corner. The families still have to keep their own sprite fields finite, because position, axes, half sizes and pulse feed more than the vertices. The test checks those fields directly, not only the output.

Some cases need particular setups to bite. In "grass laid flat", amplitude 90, phase 1.5707964 and anchor 0 with a first frame at time 0 make sin(pi/2) lean the blade a full 90 degrees, which is the degenerate orientation. A god ray at 360 degrees is a wrap case. For the flow case, `UpdateFlowVectors(30)` has to run after setting a NaN `flowSpeed`, or the vectors never see it. The discharge case needs `PrepareDraw` before every frame, so that the NaN and infinite `p0` and `p1` are actually consumed. Pulses between an infinite minimum and a NaN maximum, and a `scaleMax` of infinity, test the sparkle's size and pulse paths separately from its rate.

Beyond the corner guard in `sprite_vertices`, the family update code for fish, birds, fog, flow, sparkle, grass, god rays and the glow discharge still needs a look. Each should keep sprite fields finite under these inputs. I expect small guards where each value is produced. The test file needs `<limits>` plus headers for the discharge effect sprite, `ParticleGeomArray` and the sprite vertex writer, since it drives sprites the way the renderer does.

The first test is table-driven. Each case makes an object with size 20 and count 6, binds the count through a `ParticleGeomArray`, and asserts six sprites. It then runs an optional one-time prepare and, for 12 frames at 0.25 times the frame index, an optional per-frame hook followed by `StepSprites`. After each step it asserts that position, both axes, both half sizes and pulse are finite, then writes the vertices and asserts that every one is finite. `SCOPED_TRACE` and the frame number in each message point at the failing case.

The second test works straight on three sparkle sprites. The first has infinite half width. The second sits at 3e38 with a 3e38 half width. The third has a 3e38 axis and a -3e38 half height. All twelve vertices must be finite. Vertex 4 pins both rules at once: its x is 0 and its y stays 15.